When the client card opens, the cursor does not land in the client name field, and Tab does not walk the fields in the intended order. The card should open ready to type the name, with Tab moving through the fields, the tabs, the cars, Save and Close in that order.

At the moment BuildUi calls Inputs::ChainTabOrder(chain) and sets focus on the ClientName field before the QVBoxLayout is created on the dialog. Only then are grid, m_tabs and footer added to the layout. The cause is probably this order. Until the layout puts the widgets into the dialog, many of them are not yet in the card's window. Qt's tab-order setup expects widgets that share a window, so it likely ignores or warns about pairs that span windows. A setFocus on a widget outside the card does not become the card's focus widget either. I could set explicit parents on every child widget, but fields created inside grid and footer probably rely on the layout for their parent, and that would spread through the builder. It is simpler to run the chaining and the focus call after the last layout->addLayout(footer). Every widget is in place by then.

Nothing else in this function needs to move. I should still check other cards built the same way, such as the service card, whose tests expect the name field to hold focus. A test should show the client card, check that focusWidget() is the ClientName field, and press Tab to confirm the order runs through m_tabs, m_cars, save and close.